Our HTTP GET requests follow redirects without any cap of their own, to any protocol libcurl allows, and they always send a Content-Type header. Callers need to limit how many redirects are followed, restrict URLs and redirects to chosen protocols, and omit the Content-Type header when it makes no sense.

Today HttpRequest carries FollowRedirects, timeouts, Accept, ContentType, UserAgent and MaxBodyBytes. The curl client sets CURLOPT_FOLLOWLOCATION from FollowRedirects but never sets a redirect limit or protocol list, so libcurl's defaults apply. It also always appends a "Content-Type: " header built from ContentType, so an empty value would still append a header with nothing after the colon. I am adding a MaxRedirects field defaulting to -1, meaning libcurl's own limit, and a Protocols string in libcurl's comma-separated form, where empty means libcurl's default. These defaults keep existing callers behaving as before. I am also documenting that an empty ContentType means no such header.

In the client, I set CURLOPT_MAXREDIRS only when MaxRedirects is 0 or more. A value of 0 is a real setting, so the test is >= 0, not > 0. I pass Protocols to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR so the first URL and every redirect share one list. Those options need a recent enough libcurl, which I still need to confirm. The Content-Type header is appended only when ContentType is non-empty. Tests should check that a redirect beyond the limit fails, that a redirect to a protocol outside the list is refused, and that an empty ContentType sends no header.